Every cache lookup reads the whole cache file into memory, even when it only needs to show one page of items. A file can be very large, so this wastes reads and memory on every lookup. Each lookup also allocates a fresh, large node table. Lookups should read only the parts of the file they need. The pages, counts and status codes must stay exactly as they are when the file is read whole. A file that gets shorter while it is being read must still be reported as a read error.

Today ReadCacheData gets a string_view holding the whole file, which ReadWholeFile loads. That function opens the file non-blocking, rejects anything that is not a regular file, and returns kCacheOutOfMemory above kMaxCacheFileBytes. Otherwise it assigns a buffer of the file's full size and loops over read. ReadCachePage and ReadNodePage then decode from those bytes. Most of that work is thrown away when the caller wants one page. I want ReadCachePage, ReadNodePage and ReadCacheData to take a range-reading source from cache_source.h in place of a view. The open then only checks the size against kMaxCacheFileBytes. The non-regular-file check should probably move into the source's Open, and I still need to confirm it does. I keep a string_view overload of ReadCachePage for callers and tests that already hold the bytes.

The whole file is still checked against its counts, but the items are checked by their length fields alone. That way the scan does not decode every record. The first and last item of the page are computed in 64 bits from page and perPage. Their product of 32-bit values, with the header's bounds, cannot overflow. The node-filter path still reads and filters the whole set, because the node's own total is the available count.

A new node table is some 180 KB of fresh pages, so CachePage gets a Clear that resets the header, the channels, capabilities, presence flags, items and counts while keeping the memory. A pageRead_ flag in CCache records whether loaded_ holds what a file gave, so the reset is done only when needed.

Tests should build a file larger than the source's buffer and check that several pages, including the last and a page past the end, match the in-memory reader. They should also cut the file after it is opened and expect kCacheReadFailed.